On a PostgreSQL database, a row refused by a foreign key or a CHECK constraint gives a 547 error that names the constraint by the server's internal name, such as an id-built "__vm_fk_…" name, and not by the name the user gave it. The embedded engine names the constraint as it was created. Both sides should give the same message with the user's constraint name, and this should hold for names longer than the server allows. Scripts and tests that compare error text, or show it to people, currently see names nobody wrote.

Today the error translation takes the constraint name out of the PostgreSQL diagnostic with QuotedNames and writes it straight into the 547 message. This happens in both branches of ForeignKeyConflict, the REFERENCE delete case and the FOREIGN KEY insert case, and in CheckConflict. It also calls Lookup to fetch ConstraintFacts for the column, the referenced table and the referenced column. The facts query in ConstraintFactsSql already returns a given_name column. For pg_constraint rows it hardcodes NULL as given, so only the engine's indexes, whose comment names the key they stand for, ever carry a given name.

The schema side creates foreign keys under StoredForeignKeyName(constraint_id). It will create CHECK constraints under a similar id-based name, because a user's name can be longer than PostgreSQL's identifiers allow. So the name PostgreSQL reports is never the one the user wrote. The schema code will record the given name as a comment on the constraint with COMMENT ON CONSTRAINT. The catalogue query then only has to read it back with obj_description(c.oid, 'pg_constraint') in place of the NULL. This uses the same comment mechanism the index rows already rely on, so the ConstraintFacts struct needs no new field. Another option is to parse the id out of the "__vm_fk_" name and ask the engine catalogue. I am not taking it because it would tie error translation to the naming scheme and to catalogue access that this code does not have.

In the translator I want one small helper. It returns facts->given_name when the facts exist and that field is non-empty, and otherwise it returns the server's name. That fallback matters in several cases. The lookup can fail, the constraint can predate the commenting, or it can be one the engine did not make at all, such as a primary key or a user-made constraint with no comment. Each of those still reports what the server said. The same helper serves all three messages, so REFERENCE, FOREIGN KEY and CHECK stay consistent. The table and column parts of the message stay as they are.

Some edge cases need care. A foreign key added without a name is handled on the schema side, which falls back to the catalogue object's name. Constraints that are switched off and back on are dropped and re-added there, so the comment has to be written again each time, or the name reverts to the id form. Temporary-table checks go through the same lookup by table name. Unique indexes keep their earlier meaning of given_name, because they come from the second half of the union. I should also check that the header comment on given_name now describes both uses.

The test should compare the server against the embedded engine statement by statement, masking the database name, because each side names its own database. It should cover a column CHECK, and a table CHECK and a foreign key whose names run past the server's length limit. It should include case-insensitive and trailing-blank text compares, NULL passing, a parent-side delete and NOCHECK followed by CHECK CONSTRAINT ALL. It should also cover WITH CHECK re-validation, widening a column a check reads, and a check on a temporary table. Each refusal must be 547 with identical text on both sides.